Once a unit's result appears, the panel should still show that unit's earlier runs, listed beneath the result's own lines (failures or the refusal reason). Operators need that history next to the verdict, not only while the unit is running.

Right now the panel shows the line-history look-up in its own list while the unit runs. Once the result is up, the operator probably loses it, because failuresList holds only what did not pass or why the run was refused. I want the history, caption first, to follow those lines in the same list. So the panel has to remember the history's lines in lineHistory_. It also has to remember, in failuresShown_, how many of the result's own lines sit above them.

A single helper, listLineHistory(list, from), writes the history into either list from a given row. While running, that row is the top of lineHistoryList. After the result, it is just below the failures in failuresList. The count matters because a look-up can answer after the result is already shown. The late answer must replace only the tail and leave the failures alone.

Tests separate the two parts by the caption, which now begins "Histórico". The step lines under each run are indented so they read as belonging to it. Because the history now shares failuresList, the existing checks must count only the lines before the caption. They also need to pin down the history's position under the result, including when the answer comes late.